The unattended installer trusts too much of what it gets from the network and says too little when it stops. A server's error page is echoed to the terminal as it is, so escape sequences in it can retitle or clear the terminal. A manifest entry that is not an https file address is not refused by name. A certificate from an authority nobody configured, and an API address that is not https, do not produce a plain-worded reason. I want each of these to end with status 1 and a readable message, and no network text reaching the terminal raw.

Today the unattended test runs KestrowUnattended with a fixed environment: the API address, the CA file and the proxy password, all built inside Run. A case can only vary its arguments and what it arranges beforehand. To cover a certificate the installer should not trust, or an API address given as plain http, the environment itself has to differ per case. So I give Run an optional map of variables. It is taken by value and the defaults are inserted into it. Because std::map::insert leaves keys that already exist alone, a case that sets KESTROW_CA_FILE or KESTROW_API_URL overrides the default, and every other case keeps today's environment. The Case struct gets an env field that defaults to empty, so the existing cases stay as they are.

The unknown-code case changes most. At the moment it only expects "order request failed: code -404". I want the server to answer that request with a 404 whose body carries an OSC title sequence and a screen clear. The expected message then becomes "the server answered 404 (code -404)", so the status is put into words and the body is not passed through. To cover this everywhere, not just in that one case, every case also asserts that the combined output holds no ESC byte at all. That check is cheap, and it catches any later path that echoes server text.

For the entry that is not https, I register an order "BAD" whose manifest has the cover picture first and then a gopher URL. The URL carries a fragment that ends in something resembling an https file path. The expected text is "Not an https address of a file" followed by the whole URL, the same wording the order tests use for that refusal. The cover line stays in front, so I can see that the refusal holds even after a valid first entry. The installer should reject the entry by its scheme; the tail after the fragment should not count.

For the untrusted certificate I make a second set of certificates in their own Sandbox under a different name. I point KESTROW_CA_FILE at that CA, so the test server's certificate does not chain to it. The expected message is "the server's certificate is not trusted (code -495)". This matches the change that stops CheckProxyThread from treating kCertificateNotVerified as a proxy problem. For the API address I set KESTROW_API_URL to an http address on port 1. The expected message is "KESTROW_API_URL must be an https:// address", which the installer should give before it tries to connect.

Before each case I also call server->AllowOnlySource(""). I believe this clears any source restriction left behind by an earlier case, but what the empty string means still needs a look in the test server. The gopher string and the other CA's path are set up once, before the case table, because the table's expected messages and environments are built from them.

What the test should pin down: the exit status of 1 for each new failure. The exact wording, including the status and the numeric code in parentheses. The absence of ESC in output on every case, successful ones included. And that an override in env replaces the default instead of being ignored.